A print that does not finish within the configured time-out is reported as an error, but its drawing thread keeps running, detached, on its own. If the application then quits, that thread can finish while Qt is already tearing down its own objects. It then destroys the printer and its pages at a point where that is no longer sound, and shutdown can crash. When the application ends, it should wait a bounded while for prints still in progress, so a slow print no longer crashes on exit. The wait must not hang shutdown indefinitely either.

Today `run` starts a detached `std::thread` that draws through `printPdf` or `printPrinter` on a shared `Job`. Then it waits on `job->finished` for `g_timeoutMs`. After a time-out the caller throws and drops its reference. The thread ends up as the last owner, and it destroys the job, with the printer and pages in it, whenever it happens to finish. Nothing ties that moment to the application's lifetime, so it can land in the middle of Qt's shutdown.

I'll keep a process-wide count of running print threads behind a mutex and condition variable. The first time a print starts while a `QCoreApplication` exists, I register a post routine with `qAddPostRoutine`, which runs as the application object is destroyed. That routine waits until the count is zero, capped at a fixed 10 seconds, and then marks that it gave up. Joining the threads instead would mean dropping `detach` and keeping handles, and the time-out path is meant to let the caller move on. An unbounded wait could hang exit on a stuck driver. The tracking state is allocated once with `new` and never freed, because a thread that is still running may touch it after static destructors have run.

The hardest case is a thread that outlives even the exit wait. For that one, the thread checks the gave-up flag under the lock. If it is set, the thread stores its `job` in a kept list so the job is never destroyed. Only then does it drop its own reference and decrement the count. So the lambda has to be `mutable` to reset its captured pointer while the lock is held. Otherwise the job could be destroyed outside the lock, after the count already reads zero, and the race would come back. The done notification moves into its own scope so the job mutex is released before the tracking lock is taken. If no application exists, nothing is registered, and behaviour stays as before.

The header comment for `run` should mention the extra wait at exit. A test should check three things: the post routine waits for a slow print that has timed out; it returns within the cap for one that never ends; and a thread finishing after the give-up does not destroy its job.